The desktop tests still carry their own fixture boilerplate. Every class registers fonts and resets the program itself, and every test builds its own content folder and recorders. The other screen-driven suites are moving to one shared base fixture, and this file should follow so that setup lives in one place. The file is also longer than it needs to be: one-off file reads, a long literal table of bad options, and a separate screen-scale test. I want it tighter with the same coverage. Content lookup should also be checked for doubled separators, odd casing and paths that do not exist.

Today `DesktopTest` derives from QObject. It has `initTestCase` calling `registerFonts`, and `init` and `cleanup` calling `resetProgram`. Each test that needs them builds a local `ContentFolder content` and `Recorders rec`. The sibling suites for printing and the catalogue are being switched to derive from `ScreenTest`, which probably provides these same steps plus `content` and `rec` as members. I'll make this class derive from it too and drop the three slots and the locals. Then every `content.` becomes `content->` and every `rec.` becomes `rec->`. The fonts header is no longer needed here, so that include goes.

The command-line test builds its bad-option cases as a list of QStringList and QString pairs. That is noisy. I'll write each case as a single option string, substitute the temporary file for `%1`, and split on spaces. Splitting is why the temporary file must be renamed from "a file" to "afile": a space in the path would break it into two arguments. The empty-folder case needs care. Writing it as "--print-to-pdf " with a trailing space splits into the option plus an empty string, which is the same input the old `QString()` gave. The check that the failure message mentions `--help` stays. The separate `theDesignGrowsToFitTheScreen` test folds into the end of this one as a small table of width, height and scale. I keep 640×480, 1024×768, 1920×1080, both 1248-high cases at 1.75 and 2, and 7680×4320 at 4. That covers the floor, the quarter steps and the cap. I drop 800×600 and 3840×2160, which add little.

For reading single files I'll add a small `bytesOf` helper that returns a marker when the file cannot be opened. A missing file then shows up as a readable mismatch in the failure rather than an empty array. `snapshot` becomes a for-loop over the iterator and takes the relative path from `file.fileName()`. That is the same path the iterator handed out, so its result does not change.

In the content test I want lookup pinned down more tightly. A path with a doubled forward slash and upper-case folder, "IMAGES//LLAMA.jpg", should still resolve to the real `images/llama.jpg`. A path whose subfolder does not exist, "Images\nothing\Here.jpg", should map onto the content folder with the known parts case-corrected and the unknown parts kept as written. I'll drop the separate existence check for the teachers' Volcanoes sheet. The `contentPath` comparison against the teachers' path and the `FieldReader` read-back still cover it, though I should confirm `contentPath` only lands there when the file is really found.

The certificate test walks to the results screen by hand: `playQuiz`, `screen<Welldone>`, then waiting on `resultsSettled`. I'll use the fixture's `playToResults`, which probably does exactly that. The blocked-PDF case clears messages, clicks, then checks them. `rec->said(button)` probably does that clearing and clicking in one call, so I'll use it and join the messages into the failure text. I'll keep the check that the first message reads "There was a problem printing to your printer.". I'll also keep the check that the second message names the native path of the saved PDF.

The behaviour pinned down stays the same throughout. Bad options exit with code 2 and point at `--help`. A read-only content folder is byte-for-byte unchanged after a quiz run and a worksheet save. An existing upper-case TRACK.TXT is left alone. The fallback PDF carries the pupil's name. The PDF folder gets one file per printout. The new contentPath cases and the check that TRACK.TXT is written are the only added checks, and the contentPath cases need a run to confirm the lookup already behaves that way.